Replacing a file whole is done twice, once in the seildb single-record writer and once in the xlsx save, and the two copies have drifted apart in naming, locking and error reporting. One shared way of writing a file whole is wanted, so that both behave alike and are fixed in one place.

Today `sys::NewFilePermissions` reads the `Umask:` line of /proc/self/status, falls back to 022 if it finds none, and returns 0666 less that mask. It exists so that the seildb `Datei_ersetzen` can `fchmod` its mkstemp copy to the permissions a newly created file would get, without touching the process mask that other threads may be using. The xlsx save has its own copy logic with its own locked hidden file. Both writers now go through the new whole-file helper, and seildb's writer becomes a thin call that turns the result into a localized message. That leaves `NewFilePermissions` without the caller it was written for.

I am deleting the function, its declaration and comment in the system header, and the `<cstdio>` include, which probably only served it. A separate platform utility that has no users only invites drift. Before I do, I still need to grep for any other callers, including tests. Any test that checked the umask arithmetic goes away with the function. How the shared writer sets permissions on the file it replaces should be pinned down by that writer's own tests. AppPath and OsMajorVersion stay untouched.